The filter looks up a clip's pixel format and stamp geometry for every cell it draws. Today both lookups are out-of-line calls into another translation unit, which puts a call on the per-cell drawing path. I want these lookups cheap enough for that hot path. Their results must stay the same, including the order that resolves overlapping pixel types and the null result for a type no test accepts.

Today PixelFormatOf is only declared in this header, and so is StampGeometryOf elsewhere. Their bodies, and probably the pixel-format table, live in a source file. The comment says PixelFormatOf walks the host's pixel-type tests in the order RGB24, RGB32, YUY2, YV12, I420 and returns null when nothing matches. Because the filter asks for this for every cell, each cell pays for a call the compiler cannot see through. I could cache the format once per clip in the filter, but that means threading state through the callers. Making the functions inline, with the table moved into the header as an inline constexpr array, fixes it at the source. The table order then becomes the documented order of the tests. The comment no longer has to list the order, because the array states it. StampGeometryOf becomes inline on top of the inline PixelFormatOf.

The table has to move out of the source file. If it stays defined there as well, it clashes with the inline constexpr definition. FindPixelFormat remains out of line and probably now iterates kPixelFormats from the header, which still needs a look. The old out-of-line definitions of PixelFormatOf and StampGeometryOf must go. Tests should pin down that each of the five types resolves to its own entry and that an unknown type yields null. They should also check that the resulting geometry is unchanged: planar types get a right gap of two pixels, the other types none.